The server-time display and the almanac's "now" are wrong in zones whose daylight saving time is not a one-hour shift. Today daylight time always moves the clock by exactly an hour. Lord Howe Island therefore comes out 30 minutes off in its summer, and Antarctica/Troll comes out an hour off. In those zones the showtime window reports a correction even though the clocks agree. Daylight time should shift by the zone's own daylight bias, as Windows reports it, so that every zone converts correctly. One-hour zones such as New York must behave exactly as they do now.

The server's time of day comes from ServerLocalTime, which currently takes a bool daylight. It computes the shift as minus the bias in seconds plus 3600 when daylight is set. TViewForm::showtime calls it with zone.Bias and a bool that tests GetTimeZoneInformation's result against TIME_ZONE_ID_DAYLIGHT. The hour is hard-wired, and the zone's DaylightBias is fetched and then thrown away. For America/New_York, with DaylightBias -60, the answer is right by coincidence. For Lord Howe (Bias -630, DaylightBias -30) and Troll (Bias 0, DaylightBias -120) it is wrong by 30 and 60 minutes.

I want ServerLocalTime to take the daylight bias in minutes rather than a flag. Passing 0 means standard time. Otherwise the caller passes the zone's DaylightBias, so the shift becomes minus the sum of bias and daylight bias, times 60. This follows the Windows convention that UTC equals local plus bias, so the conversion needs no sign tricks. I considered keeping the bool and passing the TIME_ZONE_INFORMATION in as well. That would tie a pure conversion function to the platform struct, and the tests for it could no longer hand it plain numbers. An int parameter keeps it pure.

Deciding whether the daylight part applies belongs next to the zone query. I'll add a small helper to the time-zone header, DaylightBiasInForce, which returns DaylightBias when the result is TIME_ZONE_ID_DAYLIGHT and 0 otherwise. I'll also add BiasInForce for the whole offset. showtime then keeps the state from GetTimeZoneInformation and passes DaylightBiasInForce(zone, state). The almanac's "now" conversion probably has the same hour assumption, given its test is named for subtracting sixty minutes. It should go through the helper too, but I still need to look at that code. TimeCheck::showtime currently passes false with io_.biasMinutes(). Without a zone info at hand there, the matching value is 0.

A few edge cases need care. TIME_ZONE_ID_STANDARD and TIME_ZONE_ID_UNKNOWN must both give a zero daylight part, even though Lord Howe has DaylightBias -30 all year. Asia/Kolkata, with no daylight time, has DaylightBias 0 anyway. The sum is formed as int64 before multiplying by 60, and floorMod keeps the result inside the day when the shift crosses midnight. Quarter-hour and half-hour biases are unaffected, because the whole sum is applied in minutes.

The existing timestamp tests move from false to 0 and from true to -60. The reference-comparison loop maps daylight to -60, which proves the old one-hour behaviour is preserved exactly. I'll add cases at 12:00 UTC: Lord Howe in daylight giving 23:00, Troll giving 14:00, and New York giving 08:00.

Beyond the pure function, the tests should pin down the following. The real zone query should report Bias and DaylightBias for these zones in both seasons, with BiasInForce matching QTimeZone's offset. The showtime window should show the right server hour and minute and "Clocks Match!" when the PC agrees. The almanac should produce the same moon date from a local time in either zone. The almanac command should print the shifted UTC line, for example 01:00 for Lord Howe and 10:00 for Troll at local noon.